When the slip panel opens for the first time, it can land on top of the main window and hide part of the picture. It should instead open just to the right of the window, if the screen has room there. After that, wherever the user moves it should be kept.

Right now SlipPanel::toggle goes through keys_->toggle, sets the slip state to shown and, on first opening, picks the fcc set. Nothing ever places the panel, so it appears wherever the window system puts it, often over the parent window. I want the first opening to place it once, at the parent's frameGeometry top-right plus one pixel, keeping the panel's own frame size. It should move only if the parent's screen's availableGeometry fully contains that rectangle. If the space is too small, or there is no screen, I leave the default place alone rather than clamp the panel partly off-screen or over the picture.

I need a placed_ flag member in the header. It is set before the check, so a failed fit is not retried and a panel the user has dragged is never moved again. I use frame geometries on both sides so the window decorations are counted. A test should pin down three things. With a wide screen, the first toggle lands the panel at the window's right edge. When the space does not fit, the panel stays where it was. After a user move, a second opening keeps the user's position.